The main search's duties need to read every helper thread's node and tablebase-hit counts without reaching into the whole team of searchers. Today each searcher keeps its published counts as two separate loose atomics, so there is no single object that can be handed out and shared. The goal is one shared view of all threads' published counts, so that totals and reporting stop depending on the team itself.

Right now the searcher (TChercheur) publishes its node and tablebase-hit counts through two independent atomics, NoeudsVus and TbHitsVus. They are stored in Verifie, at the end of Itere and in Prepare, and reset by OublieCompteurs. Other threads read them only through NoeudsPublies and TbHitsPublies. The main duties object is built from the whole Equipe. I want it built from Equipe.Partage() instead: something smaller that holds the published counters of every thread. For that to work, each searcher's pair of counters has to be a single named unit that can be referenced from outside. That unit is TCompteursPublies, coming from a new partage.h. The searcher owns one, named Publies, and exposes it read-only through Compteurs(). I am keeping NoeudsPublies and TbHitsPublies as thin wrappers so existing callers stay unchanged.

Every store site has to switch to Publies.Noeuds and Publies.TbHits. The relaxed ordering stays, because these are monotonic progress figures and not synchronisation. The thread limit of 256 moves out of the engine class into a shared constant, NbFilsMax, probably so the shared area can size itself for every thread. FilsMax then just refers to it. A test should check that the published counts equal Noeuds and TbHits after an iteration, that Prepare and OublieCompteurs reset them to zero, and that Compteurs() reflects the same values as the wrappers.